When a program paints its own windows or owner-drawn controls, the simulated screen shows none of it. Our GDI layer only validates handles and counts calls, so lines, filled rectangles, frames and text a program draws in WM_PAINT or through GetDC never reach the screen snapshot or the viewer. That makes custom-painted UIs look blank and impossible to check. We want whatever a program draws on a window to be kept per window and shown on the screen. That includes colours, text, and basic font traits. The picture should refresh when a paint finishes.

Today the GDI-lite file keeps objects and DCs in tables, and each drawing entry point only checks its DC and bumps drawCalls. Rectangle and ExtTextOutW ignore their coordinates and text and call CountDraw. FillRect checks that the brush is a brush, then calls CountDraw. LineTo updates the current position and count. DrawTextW measures text for DT_CALCRECT, and otherwise it only counts. Nothing about the output survives the call, so the screen writer has nothing to put out for a control or a top-level window beyond its model state.

The data has to be captured inside this file, where the DC, its selected pen, brush and font, and its text colour are known. I'll add a per-HWND list of DrawOp records in the Gdi struct, guarded by the existing mutex. A helper records an op only when the DC belongs to a window. Memory DCs have a null hwnd, and what they draw never appears directly, so it is dropped. Exposing a WindowDrawing(hwnd) accessor that returns a copy under the lock lets the screen writer read it without holding our mutex across its XML work. Converting to screen pixels stays on that side via ClientToScreen.

Each call needs its own treatment. LineTo records a line from the current position to the target in the pen colour. Rectangle records a fill with the selected brush, then a frame with the selected pen. FillRect records a fill with the brush it was given. ExtTextOutW builds its rect from x and y, the character count times CharWidthForFontHeight, and LineHeightFor of the font height. The op is single-line and left-aligned. DrawTextW records only in the real drawing branch, never for DT_CALCRECT. Text ops carry the DC text colour, plus height, bold (weight at least FW_SEMIBOLD) and underline from the selected font when it is a font object. A small ObjectColor helper reports "none" for a missing object, the stock NULL_BRUSH, or a PS_NULL pen, so invisible outlines and hollow brushes leave no marks. Rather than call CountDraw, which takes the lock itself, these functions take the lock once, find the DC, record and count. That way the op and the counter stay consistent.

The hard part is when a picture goes stale. A paint redraws the whole window, so BeginPaint erases that window's list after validating. Ops then accumulate until EndPaint, which releases the DC under the lock and then, outside it, calls MarkWindowModelChanged so the screen refreshes with the finished picture. ReleaseDC does the same when it actually released a DC belonging to a window. GetDC drawing outside a paint therefore appends to the last paint's picture, which matches how a real screen keeps pixels until repainted. The lock has to be dropped before MarkWindowModelChanged, because that call reaches into the window module.

Other pieces follow. The screen writer emits draw elements with kind, coordinates, colour and text details, plus each control's font and parent text colour. The reader parses and bounds them. The Qt painter renders them after each window and control. Those live elsewhere, and the list in this file is unbounded per window between paints. The reader caps drawings it accepts, but a program that draws repeatedly through GetDC without painting will keep growing the list. That is worth a look later.

Tests should cover several cases. A WM_PAINT that draws a line, a Rectangle with a stock null brush, and DrawTextW shows exactly a line, a frame (no fill) and a text op with the text colour and font traits. A second paint replaces rather than appends. DT_CALCRECT records nothing. Drawing on a memory DC leaves WindowDrawing empty. A PS_NULL pen's LineTo is skipped but still counted and still moves the position.